The step budget undercharges evaluations that allocate a lot of new memory. Building a value costs more time than copying the data into it, so allocation-heavy expressions get through far more work per step than other work does. Built values should be charged more, and the budget documentation should describe this charge.

Today Machine::hold charges one step for each kBytesPerStep bytes an evaluation builds, with that constant at 8. Its comment says that touching new memory costs about as much as copying does. That is not right. Memory new to the process has to have its pages faulted in, which costs roughly 2 to 3 ns a byte. At that rate a 16-byte list slot should cost four steps more than the element it copies. Halving kBytesPerStep to 4 does that. I am keeping the charge tied to bytes instead of adding a separate fault cost, because hold already counts bytes and already sits on every allocation path. Values that are shared are still not charged.

The budget comment in the header lists what costs steps but leaves out allocated values entirely, so I'll add "a step per four bytes of their blocks". I also need to rewrite the hold comment. In MemoryBoundTest, the lower bounds on the steps for "L + L" and "text + text" have to divide by 4 instead of 8. The checks that shared maps stay cheap and that arithmetic builds nothing should keep passing unchanged.